Arithmetic-coded JPEGs (SOF9, and progressive SOF10) are not recognised today, so their size cannot be read from the header. They should be read like any other JPEG. The test helper that writes JPEGs with libjpeg also needs to produce arithmetic-coded files, so the tests can cover them.

The test JPEG encoder fills a libjpeg compress struct from an options struct. The options cover sampling factors, RGB or grey storage, restart intervals, optimised Huffman tables and progression through jpeg_simple_progression. There is no way to ask for arithmetic coding, so every file it writes is Huffman-coded. The probe test used to expect SOF9 frames to be rejected. Now that they should report their size, the picture file tests need real arithmetic-coded files, both sequential and progressive, and not only a patched marker byte.

I will add one boolean, off by default, and copy it into ci.arith_code before jpeg_start_compress. libjpeg then writes SOF9, or SOF10 when progression is also on, with no other setup. I set it after jpeg_simple_progression, so the scan script and the arithmetic flag combine the way cjpeg combines them. Leaving it off keeps every existing encode unchanged. Tests should check that both coded variants load and report the right size. This probably needs a libjpeg built with arithmetic coding; that still needs a check.